The warehouse form (frmMagazzino) and the summary menu (frmMenuRiepilogo) still only say they are not available and send the user back to the start menu. They should open as real, working screens, so that users can manage stock and reach the summary options.

The Shell test suite iterates over placeholderModules, a list of form names paired with their exit control. For each pair it checks that the form announces it is not available and returns to the start menu. At the moment frmMagazzino (exit via cmdEsci) and frmMenuRiepilogo (exit via imgEsci) are on that list. Once those two forms are implemented for real, they no longer behave as placeholders, and this test would fail for them.

So I take those two entries out and leave the other seven as they are: frmFatture, frmRicevute, frmPreventivi, frmStatistiche, frmStatisticheRic, frmMenuStats and frmScadenzario. Keeping the table as the single source for which forms are still stubs is better than adding special cases to the test body. The real work happens elsewhere, in the form implementations and in however the shell routes to them, and I still need to look at that. New tests should check that frmMagazzino and frmMenuRiepilogo open their actual content and that their cmdEsci and imgEsci exits return to the start menu.